When a copy starts, or moves between passes, it deletes whatever sits at the hidden ".<name>.partial" path beside the destination. It does this without checking that the copy made it. A person's own folder, file or link that happens to have that name is wiped. Instead, the copy should only ever remove a staging folder it recognisably made itself. Anything else at that path must be left untouched, and the copy should refuse to start with a clear message asking the person to move or rename it. Leftovers from a killed copy should still be cleared.

Today `clearStaging` trusts the name alone. If the staging path is a link, or exists and is not a directory, it calls `QFile::remove` on it. If it is a directory, it counts the files below and calls `removeRecursively`. The engine's `dstFs` is the staging folder itself, and `placeFinished` places from there. Nothing records that the copy made that folder. So a folder someone keeps as ".Ovra files.partial", or a file or link of that name, is destroyed on the first pass and again after every pass.

The fix is to give the staging folder an identity the copy can check. When the copy creates it, it drops a small regular file, `/copy-all-staging`, inside it. The check uses `lstat`, not `QFileInfo`, on both the folder and the mark. Only a real directory, not a link, that holds a mark which is a regular file counts as the copy's own. A link to a directory, or a mark that is a link, does not count.

One problem remains: the drive could hold a top-level file with exactly the mark's name. If the engine wrote straight into the staging folder, such a file would collide with the mark. So the engine gets its own subfolder, `/files`. `dstFs`, placement and the file count in `clearStaging` all go through `engineFolder(staging)`. Because the mark lives beside the engine's folder and not in it, the mark is never one of the drive's names.

The copy now does more than clear before each pass: it also makes the folder. `makeStaging` clears first, and `clearStaging` now leaves anything unrecognised in place and only logs it. Then `makeStaging` calls `mkdir` with 0700. If that fails with EEXIST, there are two cases. If the folder is still recognisably ours, a removal must have failed, and that is a `ConnectionError` of kind other. Otherwise something foreign is in the way, and that becomes an `AppModelError` carrying a message that names the path and asks the person to move or rename it. Any other `mkdir` failure stays a `std::system_error`. The mark is created with O_CREAT|O_EXCL, so it never adopts an existing file. Only then is the engine folder made.

I use `mkdir` and not `makePath` because I need EEXIST to tell "in the way" apart, and that also covers a dangling link at that name. Since `mkdir` no longer makes parents, the parent must be made first with `Folders::makePath` before the first pass. Clearing removes the engine folder, then the mark, then the folder itself. The mark goes last, so a removal that stops half-way still leaves a folder the next attempt recognises.

I also expose the message text and a `clearLeftBehind(destination)` entry point, probably so callers can clear up after a kill. That still needs a look at the call sites. A folder left by a copy from before this change has no mark, so it would now count as in the way. That is probably acceptable, but worth checking.

The tests that find a file's copy by taking the path after its first segment break, because the engine's files now sit one level deeper. They need a helper that recognises a copied file whatever its depth. A test should pin down several things. A person's own folder, file and link at the staging name survive untouched, and the copy fails with the in-the-way text. A marked leftover from a killed copy is cleared, and that copy ends whole. A drive file named like the mark is copied normally. And after repeated failed passes, nothing of the copy's own is left beside the destination.